Several GUI test files each keep their own copies of the same small helpers. These include counting the distinct colours in a rendered fractal, waiting for a render, leaving an edit as Tab does, and retyping an edit's text. The copies can drift apart, and every new test has to duplicate them again. The tests should share one set of helpers.

The select-form test file defines DistinctColours in its anonymous namespace. It walks every pixel of doc, packs PixelColor into a 24-bit value and counts the unique ones with a std::set. An identical function sits in another GUI test. The options and size-form tests each carry their own WaitForRender, Leave and Retype. Nothing forces these copies to stay in step, so a fix in one would silently miss the others.

I am moving them into one shared test header, tests/gui/window_test_helpers.h, and including it from each test file. Each file then drops its local definition. Any other test still defining one of these helpers locally would clash with the shared version, so the rest of the suite still needs a look. I also need to check whether <set> is still needed locally once DistinctColours leaves. The existing tests calling DistinctColours, Leave and Retype should build and pass unchanged, which pins down that the shared helpers behave the same as the local ones.